Opening a catalog today reads the whole file into memory and then builds every picture record up front, on one thread. For an archive catalog of gigabytes that costs a full copy of the file plus every picture at once, and the CLI's `catalog list` has to wait for all of it before printing a line. Loading a catalog should not need memory in proportion to its size. Listing a big catalog should start output quickly and stay small in memory. Building pictures should use every core. Existing callers of load should see the same results as before.

Right now Catalog::load finds the catalog file, opens it with CatalogFile::openRegular, and pulls the whole thing into a QByteArray through readRest. It then walks the entries with CatalogReader and builds a PictureRecord for each one through a HeldCatalogFile that wraps those bytes. That file takes ownership of the descriptor, and a small Descriptor guard closes the descriptor on every other path. The subfolder helpers, subfolderEntryKeys and copySubfolderEntries, go through readWhole in the same way. So memory grows with the catalog twice over: once for the raw bytes and once for every picture, all built on a single thread before anything is returned.

I'll replace the read with the MappedCatalog that the catalog-file code now provides. It maps the file with PROT_READ and MAP_PRIVATE and keeps its descriptor open. Pages come from the page cache only when they are touched. Catalogs are always replaced whole by a rename, so a mapping stays valid while it is being read. Catalog keeps the map in a shared_ptr, and HeldCatalogFile changes to hold a QByteArrayView rather than a reference to a QByteArray. Because the map now owns the descriptor, openHeld has to open it with DontCloseHandle; otherwise the QFile would close a descriptor that the mapping still relies on. The Descriptor guard goes away, and resetFields has to clear index_ and map_ so that a second load doesn't leave a stale mapping behind.

Next I'll split the work into two steps. openMapped reads the header and walks the entries once, recording in index_ each entry that yields a picture, together with its safe relative name. Unsafe names and entries without a header are still counted, as they are today. readPictures(from, to, take) then builds pictures for a range. It clamps the range, opens its own HeldCatalogFile on the shared descriptor, and hands each picture to take along with its index. Each call has its own QFile and its own position, and the map and index are never modified, so several threads can build different ranges at once. readPicturesOnAllCores cuts the range into pieces of 256 and runs them through QtConcurrent::blockingMap, writing each picture into a presized vector by its index so the order is kept. With a single piece it runs inline and skips the thread-pool overhead. load keeps its signature and now fills pictures_ this way. forEachPicture walks batches of 2048 and frees each batch after visiting it, which lets the CLI list command switch to open() plus forEachPicture and flush its JSON output every megabyte.

I could simply have kept reading into a QByteArray and parallelised the build. That would still copy the whole file, and the list command would still hold every picture in memory at once. Mapping plus batched streaming solves both problems.

There are some edge cases. An empty file maps as no bytes with a null pointer, and the reader should report NoCatalog for it. A file larger than qsizetype can address fails with EFBIG. A catalog with damage part-way through still indexes the entries before the damage and records the fault. If openHeld fails inside readPictures, the call returns nothing and reports no error, which is something to keep an eye on. PictureRecord reads through the QFile while it is being constructed, and it takes the catalog's path as its name so that it decodes nothing further. I still need to confirm that it keeps no reference to the file after construction, because the file is destroyed when readPictures returns.

Tests should check that load returns the same pictures in the same order and with the same paths as before. They should cover catalogs larger than one 256-entry piece and larger than one 2048-entry batch, and check that forEachPicture visits every entry exactly once and in order. They should also cover that a damaged catalog still yields its leading entries with the fault set, that readPicture handles out-of-range indexes, and that loading twice, or loading after a failure, leaves no stale state.